Tolvane's GNOME top-bar menu is pushed to the extension at the first appearance update, because the extension cannot open an empty menu. A new extension instance, after being re-enabled or after a Shell restart, never gets the menu again. Tolvane also never learns when the menu closes. The extension should get the menu on its first opening and again whenever it comes back, and closings should be heard.

Right now `GnomeStatusItem::setAppearance` does real work. The first time it is called, it runs the will-open handler, and if the core gave no menu it sends an empty one, so the extension has something before its first opening. `everSent_` makes every later call do nothing. The visibility handler only ever hears true. The extension now puts its button up at registration and asks for the menu when it opens, so `setAppearance` can become empty and `opening()` becomes what triggers the first send. What is still missing is a way to bring a fresh extension instance up to date. I'll give it a `sendAgain()` that resends the description of `sent_`, but only if something was sent before. I don't want to invent a menu that nobody asked for. I'll also add a `closed()` that reports false to the visibility handler. The link then needs to wire MenuOpening and MenuClosed, and call `sendAgain()` from `arrive()`.

The test should stop relying on appearances. It should call `opening()` and check for exactly one send and that `open` is true. It should keep checking the trimmed, depth-limited JSON. Then `sendAgain()` should produce a second send identical to the first, and `closed()` should leave `open` false. The include of `status_item_view.h` is no longer used by the test.